Finding an image inside a larger one is a static routine on the colour finder, detached from any finder object. The finder now holds the platform's event services, so the image search should run through a finder instance, as its other searches do.

Today the tests call ColorFinder::FindImageInImage as a static function, passing the context and two byte images. Startup now builds the global ColorFinder over platform_.events. A process-wide ClearSearchCursors is called at start and exit, probably to reset kept walk state. Leaving the image search static would make it the one search that cannot reach the events service. I am making it an instance member rather than passing events in as an extra argument, because callers already hold the global finder.

This test fixture needs a finder_ member built over fake events, and I still need to check how the fixture provides them. The cases themselves stay as they are. They cover the centre of the lowest leftmost place, a small image larger than the large one, no match, and 80 bytes of garbage as either argument, the last three of which must still give {-1, -1}. Any other callers of the static form need the same switch to the instance call.